The playback benchmarks time decoding, but nothing measures how much the decoder thread allocates on the heap while it plays a recording. We cannot tell whether decoding forward in steady state still allocates per picture, or how much that costs. This matters most when the copier has to convert each picture after a change of size mid-stream. I want a benchmark that reports allocations and kilobytes per decoded picture once decoding has warmed up. It should cover H.264 and MPEG-4 with B-frames at 1080p, and H.264 with every picture converted. With these numbers, changes to the buffer and decoder path can be judged.

Today the benchmark file has GopDecode, FFmpeg, Reverse and Forward. They all measure time. None of them says how often the decoder thread goes to the heap. The Gop buffer decodes groups one after another with a single decoder and copier. It keeps only the latest few groups' pictures and releases the older ones. I want to see what that loop allocates per picture once the pools and the codec's own buffers have settled. That tells me whether pictures are being recycled or freshly allocated. Other files are in progress that rework the decoded budget around kDecodedGroups, so this number belongs next to that work.

I'll use an AllocationCounter helper with start, stop and bytes to count heap calls, and include it from this file. I won't time the real player thread with all its synchronization. Instead I rebuild the thread's work directly. I make a GopTestOwner for the recording's codec and take its groups through groupsOf. I call Decode on each group with owner.Decoding(). Once the index reaches kHeldGroups, I call ReleasePictures on the group that many places back. I set kHeldGroups to 4: the group playing and the ones decoded ahead. This is meant to match the pattern described in the comment, not to reuse the buffer's constant. I keep it local so the benchmark does not depend on the buffer's internals. That choice is worth checking again if the buffer's count changes.

Warm-up matters, because the first pass fills frame pools and codec state. So I run two passes over freshly built groups and count only the second. I take the picture count as the difference in owner.decoded across that pass. I clamp it to at least 1 so a recording that decodes nothing does not divide by zero. The results go into the counters allocs_per_picture and alloc_kib_per_picture.

The converted case is the third argument. Before decoding, I fix the copier's geometry by copying a 1280x720 YUV420P frame I allocate myself. After that, every 1080p picture differs from the copier's size and has to be converted into a copy, as after a change of size mid-stream. The fixing frame and its copy are freed at once, before counting starts, so they do not skew the result.

I register three argument sets, named recording, height and converted: H.264 at 1080, MPEG-4 with B-frames at 1080, and H.264 at 1080 converted. I use one iteration, with real time in milliseconds. The figures of interest are the counters, not the timing. The check is that the counters are stable and sensible across runs. Steady state should show few or no allocations per picture in the unconverted cases. The converted case should show the cost of conversion on top.